The data block composer's memory editor always sits beside the value list, so the window has to be as wide as both together. On a narrow screen it is cut off, or the bytes lose columns. The commands on the bytes also sit in one fixed second row that can overflow. The editor should stand beside the values when the screen has room for both and for every column of its bytes, and below them otherwise. Its commands should wrap into as many rows as the panel's width needs. Closing the panel should give back the size it took, without undoing a size the user chose.

Today fitwidth folds everything into one width sum. It takes the larger of the toolbar and the grid's row numbers and two columns plus a scroll bar, and, when the panel shows, measures the panel's byte columns. It then only ever grows the window. The panel sits in a horizontal splitter, and hiddenpanelwidth_ keeps its width while it is hidden. That works only where the screen can hold both side by side. The file commands sit in a plain QToolBar in a second row, which either needs a wide panel or hides its buttons behind an overflow.

I want to split the measurement into gridwidth, valueswidth (the grid with the toolbar below it) and panelwidth (the byte columns and the panel's toolbars). fitwidth can then compare grid, handle, panel and margins against roomonscreen and call placepanel(beside), which switches the splitter's orientation. Because the panel can now stand in two places, it needs a kept height as well as a kept width, so I add hiddenpanelheight_ with a design value. hidebyteeditor keeps whichever dimension matches the current orientation. Below the values, closing the panel should give back only the width the panel alone needed, but only if the window still has the size the program gave it. So I record sizewithpanel_ after fitting, and sizewithoutpanel_ for the size before opening. The file bar becomes a TFlowToolBar showing text only, so it wraps instead of overflowing. panelbar_ and panelfilebar_ are kept so panelwidth can measure both bars. The Find bytes and Find next idle comment also needs correcting: Find bytes needs only bytes, and Find next needs a sequence too.

Tests should pin down several things. The panel goes below when the screen is narrower than grid plus handle plus panel plus margins, and beside otherwise. Hiding and reshowing in each orientation restores the kept size. A window the user resized is not shrunk when the panel closes.